The simulator treats every unit whose profile has withBalancingInfo set as a balancing unit, including a K4410 (article R512T330701), which has no balancing function. Such a unit should answer balancing messages with error responses, leave the balancing card out of its identification, and stream no balancing data. Clients can then be tested against realistic K4410 behaviour. The everyday log lines should also be fixed per unit.

Today the UnitSimulator constructor checks m_profile.withBalancingInfo to decide whether the identification answer is followed by the additional balancing identification and whether m_balancing becomes the data stream source. The same flag also gates the balancing card in IdentificationModel and BalancingModel::handles. A K4410 with withBalancingInfo true therefore behaves like a full balancing unit. Spreading an article-number check across these sites would duplicate the rule. One query on the profile, hasBalancing(), keeps it in one place. Here I swap the constructor check to it. In BalancingModel, handles() should keep claiming the balancing sub-types so that a unit without balancing echoes them as error responses instead of dropping them, and handle() does the refusing.

The LogMessageModel now takes a seed. I pass m_profile.effectiveSeed() so a unit's everyday lines are reproducible and follow its seed, or its unit id if the seed is 0. Tests should cover the following for a K4410 and for a unit with withBalancingInfo false. Balancing requests and commands come back as error responses. The identification has no balancing info. Only the non-balancing stream sub-type is sent.